The Pictures test, which checks that JPEG and PNG inputs give the same result as their decoded pixels saved as BMP, covers only a hand-picked list of effect names ("sharpen", "rough-sketch", "mosaic", "median", "invert", "sunset"). Effects outside that list go unchecked for non-BMP input, and the list has to be kept up to date by hand. The test should cover every effect the program offers, and should pick up new ones without being edited.

Today the test decodes a varied 37 x 23 picture as PNG and as JPEG. It checks that PNG is lossless and writes the decoded bitmap as BMP. Then, for each name in a fixed list of six, it runs the tool with -e and that name and compares the output to WindowResult on the decoded BMP. Any effect not in the list is never exercised through the JPEG or PNG path, and the list can drift as effects are added. EffectCatalogue already lists every effect with a batch_name and a menu_id, so I'll loop over that. I'll pass menu_id to the tool's -e and give batch_name to WindowResult. That also checks that both names lead to the same effect.

The BatchTool test WritesWhatTheWindowSavesForEachEffect makes the same tool-against-window comparison over the catalogue on a 7 x 5 BMP. Its padded-row concern is met by the 37-wide picture here, so I'm dropping it rather than keeping two overlapping tests. I'm also renaming this test to say "every effect" rather than "every effect family". The SCOPED_TRACE still names the format and effect, so a failure points at the right pair.